The background pass that saves intermediate hash states wakes any waiting reader after every single state it saves, even when the reader needs a much later one. Over a large input this means hundreds of pointless wakeups. The reader should only be woken when its state is ready.

Right now run() saves each copied context into saved_[k], bumps saved_count_ under mutex_, and then calls progress_.notify_all() unconditionally. A reader in saved_state(index) waits on progress_ with a predicate of saved_count_ > index or failure_. So it is woken for every state before its own, rechecks the predicate, and sleeps again. By the comment's estimate that is about 800 switches for 200 MB. I want the writer to know which count the reader is waiting for. So I'm adding a member next to saved_count_, guarded by mutex_, that holds the awaited count, with a sentinel of size_t max meaning nobody waits. With that sentinel, the writer's check saved_count_ >= awaited_count_ stays false when idle.

saved_state sets the awaited count to index + 1 before waiting and resets it afterward. The writer reads it under the same lock it uses to update saved_count_, so a wakeup can't be missed between the reader's check and its wait. This assumes a single reader at a time. Two concurrent readers would overwrite each other's target, so that probably needs a look. The finish paths for failure and cancellation presumably still notify on their own. I should confirm that, so a reader waiting on failure_ is still woken. A test should have a reader wait for a late index and check that it still gets its state, and that a failure or stop still releases it.